Outgoing serial frames never show up in the frame trace, so only one direction of the traffic can be followed. The writer thread should log each item it sends exactly once, as its first bytes reach the wire. This must hold when a long item is split, partly written, or stalled.

Today `TakeNextItem` copies at most a buffer's worth of the front item into the slot buffer. If the item is longer, it erases the copied prefix and leaves the rest queued. `FinishWrite` re-queues whatever the device did not take through `QueueOutput(slot, unwritten, true)`. `WriteStalled` re-queues the whole buffer when the device took nothing. So one logical item can pass through the buffer many times. If I traced in `VisitSlot` on every write, the log would show several fragments of one frame. The queued `TBytes` carry no marker, so I keep per-slot state instead. `Continues` says the buffer holds the tail of an item already traced. `NextContinues` says the same of whatever is queued to go next.

A split or a partial write sets `NextContinues`. A stall writes nothing, so the re-queued bytes continue only if the current buffer already did. I trace only when `Count > 0` and the buffer does not continue. I stamp the trace with `Now()` and un-scramble the buffer bytes first. When tracing is disabled, I return early so no copy is made. Tests should cover an item longer than the buffer, a short write, and a zero-byte stall that later succeeds. Each must produce exactly one "→" line, and no line when the trace is off.